The spectrum analyzer's curve layers are drawn in a mix of ways. Some parts go through a graphics context with a clip. Other parts are written straight into the same image's pixels using a separate stroke rasteriser that the view keeps. This split is hard to follow. It also keeps an extra rasteriser path alive whose output has to be kept matched by hand to what the framework produces.

I want each curve layer drawn by one clear route, with the guide lines as the only part that needs a context. The spectrum should look the same as it does now, at every scale and pixel phase, on both RGB and ARGB caches.

Right now `drawCurveKinds` takes a `Graphics` that its callers have already transformed and clipped with `reduceClipRegion` on the plot area. It also takes the layer image so that strokes can be written directly through the view's `StrokeRasteriser` member. That means the context and direct pixel access are both working on the same image during one call. The layer images are created as `NativeImageType`, which probably makes the pixel access indirect. I plan to change `drawCurveKinds` to take only the layer image and its transform. Each caller then builds the transform itself. The frame layer computes it once, draws the infrasound glow through a scoped context, and closes that scope before the curves are written into the pixels. I'm also moving the cache images to `SoftwareImageType` so the pixel writes land in memory that is really there.

I'm dropping the dedicated rasteriser and its `strokePathPixelAligned` overload rather than keeping it as a fast path. For area fills that have to go through the framework, I'll add a separate helper that takes the target layer, path, band and fill type. The old context clip no longer applies, so `bandClip` has to keep curves inside their band, and the guide lines need their own clipped context. A test should check that curve pixels stay inside the plot area and match the framework's strokes in the last clip column. It should also check that a frame layer keeps the glow under the curves.